The Window menu of the main frame lists only its fixed commands. Unlike the classic MDI layout, it does not name the open documents, so users cannot see which windows are open or switch to one from the menu. The menu should show each open window after the fixed items, numbered as "&1 Title", "&2 Title" and so on, with the active one checked. Choosing an entry should activate that window. Opening the menu again must not list the windows twice.

Today ShowMenu clears the menu bar and rebuilds each top-level menu from app_->Menu(resourceId). It hooks aboutToShow to UpdateCommandUI and fills the menu with AddMenuItems. Nothing reflects mdi_->subWindowList(). The list changes whenever a document opens or closes, so it cannot be built once. I will refill it on aboutToShow for the menu whose text is "&Window". I will connect that handler after AddMenuItems, so the dynamic entries go after the fixed ones. Rebuilding the whole menu on every show would mean running AddMenuItems again and losing the actions bound to commands. Instead I tag each dynamic action and separator with a "windowList" property, and on each show I remove and deleteLater the tagged ones before adding fresh ones. With no subwindows, I add nothing, not even the separator. Each entry captures its QMdiSubWindow and calls setActiveSubWindow. Because the list is rebuilt before every show, a closed window is not offered.

menuBar()->clear() only removes actions. The QMenu objects made by addMenu probably stay alive as children. Once a menu holds lambdas that capture it, old menus should really go away, so I keep them in a menus_ vector and deleteLater them on each ShowMenu. That vector takes the place of accelerators_ in the header, which looks unused, though I should confirm that. A test should emit aboutToShow and check the numbered titles. It should trigger an entry and check which document is active, then emit again and confirm the count stays the same.